When the host stops calling processBlock while someone keeps playing the on-screen keyboard, keyboard messages pile up in the queue until it is full, and from then on everything is dropped silently, including note releases. A note started from the keyboard can then hang forever. The release of a note that has already been queued must always get through, even when other messages are refused, and the caller should learn when a message was refused. Separately, an All Notes Off from the host, on any channel, should release every key on the delegate so that no key stays lit.

Right now queueKeyboardMidi converts the message to a SegmentMessage and writes it into keyboardFifo if there is a slot. When there is none, the message is lost and nobody is told, because the function returns void. At the start of each block, applyQueuedChanges passes every queued message to the kernel with timeStampFor (0). The queue holds 1023 entries, so a run of wheel moves with no block to drain it fills the queue. After that, a note-off can be refused just like anything else, and a started note is left hanging.

I want the queue to always keep enough room to release every note it has started. The producer side tracks which notes it has started and how many there are, and keeps free space at least equal to that count. A note-off for a started note then needs only one slot. Any other message must leave the reserve untouched, so it needs room for all 128 notes plus itself. A note-off for a note that was never started needs the current count plus one. I thought about dropping the oldest entry or growing the queue instead. Neither works with the single-producer AbstractFifo, where the audio thread only ever frees space. A fixed reserve keeps the whole thing on the message thread with no locks. I'll also make the function return a bool, and add an overload that takes raw bytes and a time stamp, so each message carries its own time stamp and tests can drive the queue directly.

There are a few edge cases. A note-on with velocity 0 counts as a release. A repeated note-on for a note that is already started does not add to the count, but it still has to pass the full reserve check. The note index is masked to 0–127 before it is used to look up the note's entry.

The All Notes Off part belongs in InstrumentProcessor::handleMidiSegment. Controller 123 on any channel should send noteOff to the delegate for every key from 0 to 127, so the keyboard view goes dark.

Two tests should cover this. In the delegate test, All Notes Off on channel 5 after the existing events should bring the releases to 130: first 62 and 64, then 0 through 127 with the last being 127. In the queue test, queue a note-on for 72, then push pitch bends until they are refused, and expect well over 800 of them. After that, a note-on for 73 must be refused while the note-off for 72 is still accepted. After one block, the kernel should have seen exactly one 0x90 and one 0x80, the notes state should be empty, and note 73 should fit in the queue again.